Three problems with the canvas text box need fixing. If an arrow key nudges the box while the mouse button is still held from a move drag, the next pointer move makes the box jump. The drag should end at the nudge instead. If the box is committed while its canvas is not on screen, as on a tab that is not shown, the box is not properly hidden, so reopening misbehaves. Finally, Ctrl+B, Ctrl+I and Ctrl+U do nothing while typing in the box, because the toolbar's style buttons use the same keys in the same window.

The first problem is in `CanvasTextBox::nudge`. It sets `hitCode` to 0, clears `pressPosition` to a default point and makes `topLeftCorner` the new drag origin. It never clears `dragging`. If the left button is still down from a move drag, the next mouse move goes on measuring from a press point of (0, 0). The box then jumps by roughly the pointer's whole position. The smallest fix is to set `dragging = false` in `nudge`. The nudge moves the box one step, and the rest of the drag is ignored until the button is released. The line and marquee items get the same kind of test, and probably need the same fix.

The second problem is in `reset()`, which hides the box only when `isVisible()` is true. For a child widget, `isVisible()` is false whenever the parent is hidden, even if the child itself was never hidden. So on a canvas that is off screen, the box never gets its own hidden flag and `isHidden()` stays false. The canvas then sees a box that is not there. Calling `hide()` every time is harmless and fixes it.

The third problem is the shortcut clash. The box's Bold, Italic and Underline shortcuts share a window with toolbar buttons that use the same standard keys. Qt treats the two bindings as ambiguous and fires neither, so the keys do nothing. I could change the shortcut contexts or turn the toolbar shortcuts off while the box is being edited. Both would tie the toolbar to the box's state. A simpler route is the box's existing `eventFilter`. On `ShortcutOverride` it can accept any key that matches one of the three standard sequences, which stops the shortcut system from handling it. The same key then arrives as a `KeyPress`, and the filter emits the matching `queryChange...` signal and returns true. No character is inserted, and the box still only asks rather than applying the style itself. `QKeySequence::matches` keeps this correct on each platform.

For the nudge test, I press on the frame a quarter of the way across and one pixel down, then drag 20 pixels right and check the top left moved by that much. Then I call `nudge(2)` and expect a further one-pixel step down. I drag on and release, and check that both corners stayed at the drag-plus-nudge offset, so the later drag had no effect.

For the reset test, I hide the canvas, open the box, reset it and check `isHidden()`. Then I reopen at (400, 300), again passing 300. The left edge should be at 400, the right edge at 600, and the vertical span should contain 300. That shows reopening still places the box correctly.

The shortcut test adds three push buttons to the canvas, each with one of the keys and no focus, and counts their clicks. It opens the box, makes the window active, starts editing and waits for the editor to take focus. Then it sends Ctrl+B, Ctrl+I and Ctrl+U and expects each query signal exactly once. A button's shortcut presses it right away and clicks only a moment later, so the test checks that no button is down rather than counting clicks. It also checks the editor text stays empty. Finally the test stops editing, waits for the canvas to take focus and sends Ctrl+B. The first button should go down and click once, and the bold signal should not fire again. That last part shows the key handling applies only while the box is being typed into.